When the bill is opened on a client card, the total panel (the CALCOLA button with the total field) floats above the bill, at the right edge of the card, and can sit on top of the card's own fields, labels and buttons. At some card sizes, including the size the card starts at, this hides controls the user needs. The total should stay inside the bill panel and cover none of the bill's controls or the card's. This should hold when the bill first opens and as the card is resized.

Right now BillPanel::place() sizes panConto along the bottom of the card. It then puts panCalcola at its size hint, right-aligned 16 pixels from the card's edge and 4 pixels above panConto's top. So the total lives in the card's own area above the bill. Whatever card controls are there get covered. The existing resize test only checks that panCalcola's bottom is above panConto's top and inside the page. That condition agrees with the overlap rather than catching it.

I want the total inside the bill. The bill's bottom row has free space between CANCELLA CONTO and the deposit, so I centre panCalcola horizontally in panConto and vertically on btnCancellaConto's row. That row's geometry is only right after the layout has run for the new size, so I activate panConto's layout before reading it. I also add a strut to the bottom row as tall as panCalcola's size hint, so the row is high enough to hold it. I could have shifted the total elsewhere above the bill, but any spot in the card's area can collide with some card field at some size. Inside the bill's own row is the only place the layout can guarantee.

The test should pin down the property itself, not a position. First, panCalcola's rectangle lies inside panConto. Second, no visible label, line edit or button on the page intersects it. That excludes panConto, panCalcola and panCalcola's children, and also card widgets lying wholly under the bill, since the bill hides those anyway. I check this at every size in panelFollowsTheCardSize, replacing the old above-the-bill assertion. I also add a case that just clicks btnConto at the starting size. That catches the first open, which the resize loop might not cover.